The in-game tests click buttons at screen coordinates copied by hand into shared constants, such as the title's options button, the options' save and cancel, a generic question "yes", or one "back" for every screen. When a window file moves a control, the tests miss it, and the failure shows up as a timeout far from the cause. Questions and back buttons from different windows also share one place only by luck. I want every test click on a window control to land where the shipped window, tutorial and level files put that control, so layout edits cannot silently break the walks.

Today each test clicks through fixed two-element int arrays: kTitleOptions, kOptionsFullscreen, kSoundPlus, kPlayersAdd, kQuestionYes, kScreenBack, kPause, kFinishNext and others. They are passed either as at[0], at[1] or, in the full-screen test, as a reference to an int array. There is already a reader, GameControls, that finds control places in the shipped files. A parameterised test checks that each constant lies within a control's half size of what the reader returns. So the tests trust the constants, and a separate test guards the constants against the files. That is two sources of truth kept in step by hand.

The cause of the trouble is that sharing. kQuestionYes stands for window_confirm's yes, yet it is clicked for the restart question, the levels question, the tutorial skip and the delete question. kScreenBack is read from packs, yet it is clicked to leave the levels, the shop and the trophies, and the trophy window's back is widget 3, not 1. I want each click to name its own file and widget index: Widget("gameplay_restart_confirm", 3), Widget("trophy", 3), and so on. Confirm should then take the question's window name instead of assuming one layout. The tutorial close depends on which tutorial file and which step is showing, so it is read through TutorialWidget with "tutorial_pair" and "open.pack.0.level.0". The shop's buy button sits in a page, so it goes through PageWidget on "gPages".

I could keep the constants and simply fill them from the reader at start-up. That would still leave a flat list of names that hides which window each control belongs to, and the shared back and yes would survive. Reading at the call site is more honest. I need a Controls() accessor on the fixture, plus Click and ClickToScreen overloads that take a ControlPlace. Those belong in the fixture's header and still need to be written there.

Card places such as kTopCard, kMiddleRight and kBottomLeft are not window controls. They follow from the level's deal, so they stay as int arrays. Slots and the stock do come from the files, through Slot(n) and Stock(). That means Pair needs an overload taking a card array and a slot place, next to the one that takes two cards. The joker loop pairs specials with Slot(0) and Slot(1) in the same way.

The full-screen test needs care. Its click lambda maps window coordinates onto the 1280×1024 screen with a scale of 1.25 and a 32-pixel vertical offset. That letterboxes the 1024×768 picture, since 768 × 1.25 leaves 64 spare rows to split. The lambda now reads at.x and at.y from the place, and unscaled clicks pass the place straight to Click. I read the three places it reuses once, before the first click.

Other walks use the same constants: the play-through test, and the one that sizes boxes around the easy button, the pause button and the joker button. They move to the reader as well, and the play-through picks its tutorial and finish window by edition. The consistency test loses its constants. Each entry instead carries the place where the control was seen on screen, as a plain array. That test should go on pinning every read place to within half a control of where a player sees it, and keep checking that every window's buttons lie inside the frame, so a misread file fails there and not as a stray click.